The command-line `calibrate` runs a plain zero-then-span calibration and leaves nothing a quality auditor can use. Calibrations done from scripts or terminals need the same documented procedure the window offers: optional as-found and as-left checks against a tolerance, the test gas lot and expiry, the technician, and a PDF certificate. Plain `calibrate` invocations must keep working exactly as they do today.

Today CmdCalibrate parses `--span` and `--yes`, rejects anything else left in ctx.args, and then, once confirmation and the interrupt watch are in place, begins a "Sensor Calibration" operation on ProcessRecorder, records the identified unit, and runs the workflow. There is no way to ask for an as-found or as-left check, a tolerance, gas lot or expiry, technician, or certificate. I want to reuse the guided check procedure rather than add a second calibration path in this file. So I parse the guided options in a separate helper, TakeGuidedCalibration, which returns nothing when none of them is given. That keeps the old path untouched. When options are present, I branch to RunGuidedCalibration just after the TInterruptWatch is installed. Ctrl-C then still cancels through `requests`, and the guided run takes over recording the operation.

Parsing has to happen before the `ctx.args.isEmpty()` check, or the new flags would be reported as stray arguments. A bad `--tolerance` or `--expiry` has to set `bad` so usage is printed. The usage text gains two lines for the guided options. The main program also has to list these options as value-taking and switch to a GUI application when `--certificate` appears, because certificate printing needs fonts. Tests should pin down three things. Plain `calibrate --span` behaves as before. An out-of-range tolerance or a malformed expiry gives a usage error. A guided run maps passed, cancelled and refused results to the expected exit codes.